Tremolo is expensive in the voice renderer. Whenever a voice's vibrato or modulation LFO moves to a new value and that LFO drives volume, the code computes a fresh power (1.011579454 raised to the LFO value times the depth) inside the per-sample loop. Voices with LFO-to-volume modulation should render faster, with the volume factors unchanged.

In RenderVoiceT, each sample in steps 3 and 4 finds an index with LfoStep, reads T.LFO at that index, and, when the value has changed and the depth is nonzero, calls std::pow(1.011579454f, value * depth) to set WVolumeVibLFOValue or WVolumeModLFOValue. The LFO table has a fixed length, and each voice's depth (WVibLFOToVol, WModLFOToVolume) is probably set in MakeVoice and not touched while rendering, so every result that pow can give is known in advance. I'll keep the index LfoStep returns and, when a precomputed table exists, read the factor from that table instead of calling pow. Giving each voice its own table would cost a kLfoSize build for every note. So the render object gets a cache of tables keyed by the depth's float bit pattern, memcpy'd into a uint32_t. Voices with the same depth then share one table for the whole run. The cache is a std::map, which never moves an existing entry's vector, so the data pointers stored in voices stay valid.

MakeVoice attaches a table only when the matching depth is nonzero. WNoteWaveRec needs two pointers that default to nullptr, and the render loop falls back to pow when the pointer is null, so a voice built some other way still renders. Keying on bits means +0 and −0 would land in different entries, but zero depths never request a table anyway. A test should confirm that the table values match the pow expression for each LFO step, that two voices with the same depth share one table, and that rendered output is identical before and after.